Every place in the IOCP dispatcher that calls into an application session repeats the same try/catch: if the session throws, abandon only that connection. The copies are verbose and easy to get subtly wrong. One shared way of doing this is wanted, and behaviour must stay the same.

Today the IOCP worker wraps each session callback in its own try/catch that calls the dispatcher's abandon on any exception. This happens for onConnected after a direct connect, for onSslAcceptFailed and onSslConnectFailed when the TLS handshake cannot start, and for the completion or failure callbacks in stepTlsHandshake. The select dispatcher is getting a guarded helper for the same pattern. The IOCP side should have a matching one, tellSession, kept next to abandon. It takes a callable, runs it, calls abandon on any throw and returns false when the step threw. It stays a header template so the lambdas inline.

The acceptOne declaration also goes away here, and its body's removal from the implementation file has to go with it. Callers that need to know whether the session threw can use the return value, for example to stop touching a context that has been abandoned. Tests should check that a throwing onConnected or SSL callback closes only that connection, that a listener keeps listening, and that a non-throwing path is unchanged.